The preview renderer always draws every entity and every insert, and the caller cannot change that. A resizable, zoomable view of a drawing needs two things the one-shot preview does not. Entities on layers that are switched off must stay hidden, and an insert must follow its own layer, the way Jw_cad shows and hides blocks. Anything that lies wholly outside the visible window should be skipped, so that zoomed-in views stay fast. The plain preview must render exactly as it does now. This includes the incomplete-drawing flag, which a view reports beside its image instead of inside it.

Right now AddParts builds parts whose draw lambda loops over its slice of entities and calls the painter member on each one, with no condition. AddInsertParts does the same for inserts: the whole-insert runs call EntityPainter::All, and the split runs of large definitions call Range. The only thing these closures get at draw time is the PreviewSurface, so that is where any per-view decision has to come from. Parts are built once and then reused, so I can't bake layer visibility or a window into them when they are built. A view changes both of those on every pan, zoom or layer toggle.

So the surface carries an optional filter pointer. When it is null, the existing preview path behaves exactly as before. When it is set, each entity is checked with filter->Shows before it is painted. Inserts need more than the entity, because hiding follows the insert's own layer and the window test needs the definition's box placed by the insert. ForEach only passes the definition and the placement today, so it has to pass the insert as well. It should do that only to visitors that accept a third argument, which leaves other callers untouched. I'll add a small Shown helper that collapses "no filter, or the filter shows it" so both insert paths read the same.

The split path is the subtle one. A large definition is cut into runs, and each run is a separate part that calls ForEach(i, i + 1). Every run must make the same decision about the same insert, otherwise half a block could vanish. Testing the whole insert, not the members in the run, keeps that consistent. Filtering inside the closure instead of at build time also means the part list and its weights stay fixed.

DrawParts has a second place that loses settings. When a part is drawn onto a side canvas, it builds a fresh PreviewSurface and copies only view. That would quietly drop the filter and the view-resolution flag for offloaded parts. Copying through the surface's Over helper keeps those settings in one place, and blockCurves is then pointed at the tools' cache as before. The incomplete flag is also drawn inside the image when some inserts couldn't be placed. A view reports that next to its image, so when a filter is present the flag is skipped. The returned count of missing inserts doesn't change, so callers can still show it.

Tests should check several things. With no filter, rendering of the existing preview is the same, flag included. A hidden layer removes plain entities and whole inserts on that layer, while members of a visible insert still draw even if they carry other layers, so an insert goes with its own layer. An insert whose placed definition box lies outside the window draws nothing, and that holds across every run of a split large definition, with no partial block. Parts drawn on a side canvas honour the filter the same way as parts drawn directly.